Cutting terrain at a point removes the cut edge with its own hand-written shift-and-reindex loop, duplicating what the polygon class already does internally. This logic should live in one place, so the two copies cannot drift apart and future fixes apply to both paths.

Today `Terrain::cutAt` removes the cut link by hand. It deletes `l`, shifts each later entry of `a->body.links` down one slot and resets its `index`, decrements the count, then calls `removeEdge(cut)` to drop the type and lower the higher edge ids. `TerrainPolygon` already has `deleteEdge`, whose comment describes the same job. But its declaration sits beside `ownsQuark`, `ownsLink` and `rebuildOutline`, probably in a part of the class that `Terrain` cannot reach, so the caller copied it. I will move the declaration up beside `removeEdge`, into the public block, and have `cutAt` call `a->deleteEdge(l->index)`. Reusing it keeps one implementation; widening access to `body.links` internals would only entrench the copy.

I still need to confirm that `deleteEdge` frees the link, decrements the count and calls `removeEdge`, exactly as the inline loop did. Passing `l->index` is fine because it is read before the call. A test should cut edges in the middle and at the last index, then check the remaining links' order, their indices, and that the edge types move down correctly.